The command-line adjuster has several rough edges. Writing to an output file truncates it first, so a failed or interrupted write, for example past a file size limit, destroys the previous result or gets the process killed halfway through. When the adjustment drops points or observations, nothing says which ones or why. When it fails, the error does not say which observation the failing step was working on. A results document holding a non-finite number is written out even though it cannot be read back. Feeding the input in 64 KiB chunks also makes one very long token slow to parse on older expat. All of this should be fixed.

Today `read_input` streams the file to `QDFparser::xml_parse` in 64 KiB chunks, the last call marked final. That looks reasonable, but expat before 2.6 rescans an unfinished token from its start with every new piece, so a single very long token costs time quadratic in its length. I will read the whole file into a string first (`read_file`) and hand it over in one call. `xml_parse` takes an `int` length, so anything beyond what an `int` holds still has to be split, here in 1 GiB pieces, and the loop must mark exactly the last piece as final. An empty file must still produce one final call with zero length, which is why the loop is a do-while.

Output goes through an `ofstream` opened with trunc, so the old content is gone before a byte is written. Checking `fail()` afterwards cannot bring it back. I will write to a `mkstemp` file beside the target, loop on `write` while retrying EINTR, then `fsync`, `close`, and `rename` over the path only if everything succeeded. On failure the temporary is removed. `mkstemp` creates the file mode 0600, so I read the umask (set it and restore it) and `fchmod` to 0666 masked, which gives what a normal open would have produced. A size limit raises SIGXFSZ, whose default action kills the process, so `main` ignores it. The write then fails with an error and the old file survives. Standard output keeps its old path. `report_error` also has to go through the same writer, so instead of `setXmlOutput` and `write_xml` I fill `XMLerror` (setting `category` directly), write it to a string, and pass it to `write_text`. I still need to check that `XMLerror::write` and the public `category` behave as `write_xml` did.

For the set-aside report I walk `removed_points` together with `removed_reasons`, mapping each reason to its `T_LN_rm_*` text, and then `sum_rejected_observations()`, formatting each entry with `observation_context`. The rejection reason is inferred. It checks each named point, including an `Angle`'s `fs()`, for absence from the table or presence among the removed points. Failing that, a `Direction` means its set has too few targets, and anything else means missing coordinates. The default `PointID()` is skipped. This list is printed on both the success and the failure paths, before the error report.

On failure I pass `network.failure_context()` to `report_error`. The context becomes an extra description line ("while working on: …") in the document and an extra line on stderr. Both `failure_context` and the `removed_reasons` member probably need adding or confirming in the network class, along with the `observation_context` header.

After writing the results into the string I read them back with `LocalNetworkAdjustmentResults::read_xml`. A parser exception becomes an `Exception::string`, which the existing catch turns into the error document, so a non-finite value never reaches the output as a results document. This is a backstop; the library should refuse such values earlier where it can name the cause.

Tests should pin down the following:
- An unwritable or size-limited output keeps the old file and leaves no temporary behind.
- The new file gets umask-based permissions.
- An input with a multi-megabyte token parses quickly.
- An empty input still reaches the final parse call.
- A network with an unknown point lists it on stderr with its reason.
- A forced failure shows the "while working on" line in both the document and stderr.
- A NaN result yields exit status 1 with an error document.